When the app runs with the GTK screen backend, a quit signal such as Ctrl+C or SIGTERM does not reliably end it. The main loop can stay blocked in its GTK wait until some other event happens to arrive. A dialog running its own loop can also busy-spin on the pending signal. The app should react to a quit signal promptly and cleanly under GTK, the same way it does elsewhere.

Under GTK, gtkWait blocks inside a GLib main context iteration, and gtkWake only wakes it through g_main_context_wakeup. The app layer apparently exposes a quit-signal fd through qelAppQuitSignalFd. It probably becomes readable when a quit signal arrives, but GLib never watches that fd, so a blocking wait is not interrupted. If I simply registered the fd as a source, it would stay readable after it fires. Any nested loop, such as a modal dialog's, would then keep dispatching it and spin. So the callback has to drain the fd through qelAppDrainQuitSignalFd and return G_SOURCE_CONTINUE. The main loop still learns about the signal through its own check after the wait returns. I still need to confirm that draining the fd does not clear whatever flag the main loop reads.

I register the source with g_unix_fd_add, which needs glib-unix.h, where the pump env is installed. It only happens when the fd is non-negative, because the app may not have set one up. A test should send SIGTERM while gtkWait is blocked with a long timeout and check that the loop exits promptly. It should also check that a dialog's loop does not spin while a signal is pending.